The fetch tests cannot see what the price sheet grid looks like at the moment it is redrawn during a price update, so the selection and scroll of the updated company's row go unchecked. The caption-filtering helper is also stuck in one test file. Tests need a way to inspect the grid on each redraw, and the caption filter should be shared among the fetch tests.

The shared test header's CaptionWindow only records captions on top of RecordingMainWindow. The new price-fetch code calls FG_Current to redraw the sheet, then picks the updated company's row in the grid, scrolling when the row is outside the top seven rows. A test that only looks at the grid after the whole walk sees the final state, so it cannot check each step. I will override FG_Current, call the base first, then call an optional std::function hook. A test can then look at the grid at each redraw. The hook is a plain callback rather than a stored history of grid states, so each test chooses what to check. The fixture's per-test reset has to clear the hook, or a hook from one test would still fire in the next.

statusCaptions currently lives in another test file. I am moving it into this header as an inline function, because a new price-fetch test probably needs the same filtering: it drops the bare BaseCaption and collapses repeats that sit next to each other. That file loses its own copy. Tests should pin down which row is selected and where the top row sits after each redraw, and the captions shown for a selected stock that is missing from the set.